Closing the board window today ends the program at once, even in the middle of a game. The game is lost silently and its score never reaches the record table. Closing the window during a game should ask the same question the abandon button asks. If the player confirms, the game should end as an abandon does and the program should close. If the player declines, play should go on.

Right now abandon() asks "¿Desea abandonar la partida?" and, on yes, calls endGame(). That function records the final score, capped to the 32-bit maximum, resets level, score and tries, and then shows the menu. The window's closeEvent skips the board entirely and just ends the program. My plan is to split endGame() into finishGame(), which does the scoring and reset, and a thin endGame() that calls it and then shows the menu. Then closeRequested() can reuse the same ending without bringing up a menu just before the program quits. I'll pull the question text into one constant so both paths ask the same thing.

closeRequested() returns true right away when no game is in play. I'm defining "in play" as the Banner, Playing or Countdown phase. During a game it asks first: a no returns false, and a yes finishes the game and returns true. The window should refresh after this and only end the program on true. Tests should cover three cases: declining keeps the score and phase untouched, confirming records the score and shows no menu, and closing outside play asks nothing.